Compiling a large script takes memory in proportion to the whole script. The compiler parses the entire program into a syntax tree, generates one instruction list for the whole unit, and only then optimises and writes it. Peak memory should instead follow the largest single function. The compiled unit must stay the same apart from the random tag bits, and so must the diagnostics, including their order. A generation error, such as an invalid break or continue, must still be reported after every syntax error and warning, as if the whole script had been parsed first.

Today compileStream builds a Lexer, a SyntaxTree and a Parser, calls parseProgram to get a Program holding every completed function and every top-level statement, and passes it to generateUnit to fill one InstructionList. It frees the tree, runs runPasses over that whole list, and hands it to writeUnit. The tree exists for the whole script at once, and so does the full instruction list. That is why memory grows with the script and not with its largest function.

I plan to let the parser hand finished pieces to a sink as it goes: each function once the outermost function around it is complete, innermost first, and each top-level statement of ".main". The Parser takes an optional ProgramSink pointer, and with a sink both Program lists stay empty. In the compiler, a pipeline object generates each function into a reusable list, runs the passes, appends it to a UnitWriter, and clears the list. Top-level statements go to a MainGenerator, which is finished and written last, so ".main" stays the unit's last function. For this to work, the writer has to lay out code from a running offset. CodeWriter then starts at a given codeOffset and keeps its label offsets in a LabelTable, not the dense vector plus map it uses now. I could keep the existing writeUnit and only stream the parse, but then the whole list would still be held in memory, so that gains only half.

The hard part is the order of diagnostics. Before, a syntax error stopped everything before generation started. A generation error came only after all parse warnings, and functions were generated before main. Now generation runs during the parse, so I don't report its CompileErrors straight away. I catch them and store them: the first function error, and separately the first main error. After the first error of each kind, I stop generating that kind. In finish(), which runs only after the parse returns, I report the function error, or the main error if there is no function error. A later syntax error propagates out of parseProgram before finish() runs, so it wins. Generation goes to its own Diagnostics object, because generateUnit used to receive the real one. Whether generation itself ever emits warnings still needs a look. If it does, sending them to a separate sink might drop them.

Edge cases: a function that fails to generate must not be written to the unit. An empty source must still produce a valid unit with just ".main". Nested functions and function expressions inside main statements have to come out in the same order as before. Labels numbered across pieces must still resolve within each piece.

The tests should pin down three things. First, a break in a function followed by a syntax error reports only the syntax error. Second, a break in main followed by a function containing continue reports the function's error. Third, semicolon warnings come before a function's invalid break. I also want equivalence checks: the streamed compile, with kLineInfo on, matches the old whole-tree, whole-list build byte for byte, once the three random bytes of each of the four section tag words are zeroed. The sources should be empty, a single function, nested functions and closures with try/catch/finally loops, and with/switch/regex/block cases.